In the archive editor window, the "Data selezionata" box does not reliably show the date a save will use, which is the calendar's selected date. Depending on what moved the calendar (the "Imposta data" button, arrow keys inside the calendar, showing or modifying a draw, or the today button), the box can disagree with it. It should always show the calendar's current date, so the user sees exactly what will be written.

A save takes its date from the calendar's selected date, yet the "Data selezionata" box is a separate display. My guess is that it is refreshed only from particular handlers, such as the button clicks, rather than from the calendar itself. Any other way of moving the selection would then leave it stale. Keyboard navigation inside the calendar's item view and the editor's setCalendarDate path are the likely gaps, and I still need to check each path in the window code. Patching every caller would be fragile, because the next path that moves the calendar would miss it again. Instead I want the box to follow the calendar's own selection change, so the calendar stays the single source of truth. I also need to make sure the initial state agrees when the window opens, before any change signal has fired.

The test should open a window on synthetic draws and check that the box agrees with DrawEditorPage::dateText of the calendar date at each step. The steps are: right after opening; after moving the reference bar to draw 10 and pressing Command6, where the calendar should land on that draw's date; after a Right arrow key sent to the calendar's inner QAbstractItemView; after setCalendarDate to draw 20's date; and after Command9, where the box should also equal today's date.